The in-memory file system the tests run the daemon's saves against never fails a call unless the call is wrong in itself, such as a missing folder or a bad descriptor. So nobody can check what replace_file does when a create, write, fdatasync, fsync, rename, exchange or unlink fails partway through a save, for example with ENOSPC or EIO. A test needs to make exactly one chosen call fail with a chosen errno, changing nothing, and then check the error text, the leftover temporary file and what a power cut would leave.

Today MemoryFiles fails a call only for structural reasons. open_file returns -1 when the folder is missing and otherwise creates the inode. write_file fails only on a bad or read-only descriptor. sync fails only on an unknown descriptor. The rename path fails on EXDEV or a missing exchange target, and unlink fails only when the name is not there. Nothing lets a test say "the next fdatasync returns EIO". The error branches of replace_file, and the cleanup that remove_leftover_temporaries does after them, therefore go untested.

What I want is a per-call, one-shot fault. I will keep a map from call name to errno. Each hooked call checks it at the point just before it would change anything, before changing() bumps the change count, and at that point sets errno, drops the entry and returns -1. Because it is one-shot, a test can target one step of a save without breaking the steps before or after it. Because the check sits after the structural checks, a call that would have failed anyway still fails for its real reason. I will put the map and its faulted helper in a small MemoryFaults struct next to failed_call in the shared header, so it can use failed_call directly. A public fail_next(call, error) on MemoryFiles sets an entry under the lock.

The names need care. sync currently serves both fsync and fdatasync through two identical lambdas, so to tell them apart sync has to take the call name, and the two table entries pass "fsync" and "fdatasync". In the rename path, "exchange" and "rename" are chosen by the exchange flag. The check goes after the source == target early return, so a no-op rename does not use up a fault. In open_file the check is named "create" and only applies where a new inode would be made, which means opening an existing file is never faulted. That is what matters for the temporary file of a save.

While I am here, I will move the Open struct out as MemoryOpenFile alongside the other shared memory types and alias it, so the fault and descriptor types live together. I will also tidy put so both maps get the inode in one assignment, and let content reuse find instead of walking the names by hand. find returning the inode, or null, is presumably already how the other calls use it.

The test should walk each call in turn. Put "old" at the path, fail that call, then save "new". The checks are whether replace_file returns true, and that the error starts with the step's message and, when the save failed, contains strerror of the injected errno. Create, write, fdatasync and rename should leave "old" with only one name in the folder. A failed folder fsync leaves "new" in place but counts as a failure. An exchange failing with EINVAL should fall back to a plain rename and succeed. A failed unlink succeeds but leaves a second name behind, which remove_leftover_temporaries then clears.

In every case a pessimistic cut afterwards should bring back "old". That shows nothing but the new file's data was made durable. Each case begins from a restored empty image, and leftover fault entries cannot leak between cases, because every case uses up its fault.